The account screen gallery leaves out several real states. The configuration page can only be seen in its "Fetching Rooms…" state. The stylesheet-download and upgrading states are not there. There is also no state for the first run, where the profile opens in editing mode with no name yet.

The country-picker search is filled in by setting the text directly. The picker therefore never goes through the focused, typing path that a user would, such as the typing font and an enabled Cancel button. That path goes untested.

The gallery should show every state a user can reach, and each one should look the way it does in real use.

Today the picker state sets the field's text with setText and then calls searchTextFieldDidChange by hand. That bypasses focus, so the search view probably never switches out of its placeholder look. A test that checks the field's font weight against PLCustomSearchView::typingFont(), and that Cancel is enabled, would fail or test nothing.

I will drive the field the way a user does. First I make the controller's window active with QApplication::setActiveWindow, because focus tends not to take in an inactive offscreen window. Then I call becomeFirstResponder on the field and insert the search string one letter at a time, so the field's own change handling runs. This means the explicit searchTextFieldDidChange call goes away. The filtered result, India selected in row 0, must still hold. That still needs a check, since insert presumably emits the change that the picker filters on.

Next I add two configuration states. One uses setAppConfigurationState(1) and the other uses 3, beside the existing state 2. The pages test can then loop over all three and compare their titles: "Downloading Stylesheet…", "Fetching Rooms…" and "Upgrading…".

I also add a ProfileFirstRun state. It uses an AccountState with status 1 and a cleared name, and it reuses the existing profile builder. Its test should check isFirstRun and isEditingProfile.

The state count test must move to 40. That exceeds the new states here, so other registrations in other files probably account for the rest. I still need to confirm that the final total really matches.